The level fields have no rival standings. During a level the player only sees their own score, and there is no place on the HUD that ranks them against competing cooks. The tournament rivals also have no common way to look at the field they play on. They cannot see the kitchen's devices and ingredient sources, the order panel, the cook, or the item the current order needs next. We want a standings display that follows the player's score live and resets with the level. Rivals should work against any level field and let it go when the level ends.

Today `AddScore` adds to `m_score` and mirrors the total into the profile's level points, and nothing else hears about it. `Update` runs a fixed chain: flights, actions, hover, bonus row, wall clock, delivery button, then the hider. `BuildHUD` binds the clock and creates the delivery item in the level interface layer. `Reset` clears the level key and the order records. `Shutdown` only calls `StopAll`. Nothing in this class knows about rivals or standings.

I will give the base field a standings panel member and a tournament strategy member. The panel is initialised in `BuildHUD` on `GetLevelInterfaceLayer()`, next to the delivery item. It is ticked in `Update` after the wall clock and before the delivery button. It is cleared in `Reset`. `AddScore` pushes the new total with `SetScore(CStandingsPanel::kPlayerId, m_score)`, so the player's row always matches the profile value. `Shutdown` clears the tournament strategy. It probably holds references back to the field, and since the field is ref-counted, clearing it lets the field actually be released.

The rivals need to query the field: its cook objects, its recipe panel, its cook, and the object holding the selected order's next item. I could have the strategy downcast to the kitchen field. Instead I will add virtuals on the base, in the same style as `FindObject`, so bonus levels answer with "nothing" and need no special casing. On the base, `GetCookObjects` returns a reference, so it needs an object that outlives the call. A function-local static empty vector does that. `GetReceptPanel` returns null, and `GetPers` and `FindNextNeededObject` return empty holders. `GetPers` returns the holder by value, so this file needs the full `CPers` definition and I include its header. The kitchen field still has to override all four.

Edge cases. `AddScore` may run before `BuildHUD`, or on a field whose interface layer is missing; I still need to check that `SetScore` and `Update` tolerate a panel that was never initialised. `Reset` clears the standings but leaves the rivals to `Shutdown`, so I need to check that reloading a level does not leave stale rival state. Tests should pin down the following. After `AddScore`, the standings show the player at the accumulated total. `Reset` empties the standings. `Shutdown` releases the strategy. The base versions of the four new queries return empty results on a bonus field.